The HTTP client and its protocol parser report every failure through exception classes named EIdException, EIdConnClosedGracefully, EIdClosedSocket, EIdSocketError and similar. These names don't say they belong to HTTP, and they are confusing in a codebase that has its own portable client. I want the exception family renamed to clear HTTP names, with EHttpError as the base. The protocol parsing code, the client, and the header comments that say which exception each failure raises should all use the new names. Messages, hierarchy and behaviour must stay exactly as they are.

Today the protocol parsing code throws EIdException whenever input is malformed. That covers a bad status line, a chunk size that is empty, not hexadecimal, or too big for a shift by four, a line longer than kMaxHttpLineLength, too many header or trailer lines, an invalid Content-Length, and a chunk not followed by an empty line. When the byte source returns zero while THttpReader::ReadLine still expects a line, it throws EIdConnClosedGracefully with "Connection Closed Gracefully.". ReadBody throws the same exception when a chunk's pump comes up short. While reading trailers, ReadBody catches that exception so a peer that closes instead of sending the empty line is accepted.

The class definitions now move to EHttpError, EHttpClosedGracefully, EHttpDisconnected, EHttpSocketError, EHttpReadTimeout, EHttpConnectTimeout, EHttpUnknownProtocol and EHttpStatusError. The inheritance stays the same: everything derives from EHttpError, and EHttpError derives from Exception. This file has to follow. Every throw of the base type becomes EHttpError, every graceful-close throw becomes EHttpClosedGracefully, and the catch around the trailer loop must name EHttpClosedGracefully. If I missed that catch, it would either fail to compile or, after partial edits, stop swallowing the close. A chunked body whose trailer is cut off would then suddenly fail.

I am doing a plain rename, not keeping the old names as aliases. An alias such as `using EIdException = EHttpError` would keep old call sites compiling, but it would leave two names for one thing, which is exactly the confusion this work is meant to remove. Because each class is a distinct type, no catch clause changes meaning. As long as every throw and catch is renamed consistently, the hierarchy order in the client's catch chain stays intact. That chain catches disconnect first, then graceful close, then socket error. The message strings stay byte for byte, including "Line too long (more than 65536 bytes)." and "Chunk size too large.", because callers or logs may match on them.

Edge cases come down to completeness. The header comments for this module say which exception the malformed-input cases raise. They also say what ReadBody raises when a chunked body ends early, and what ContentLengthOf raises. Those comments are updated alongside the code so the documentation doesn't name types that no longer exist. The client's own file changes CheckNotAborted, the read-timeout and connect-timeout paths, the retry catches in SendAndReadHead, and the re-entrancy and HTTPS errors in DoRequest.

Other callers probably catch some of these types too, for example the update run catching the status-code exception or the socket error. I still need to grep the whole project for "EId" to find them and any tests. Stale names will fail to compile, so the compiler catches most misses. The only quiet risk is text in comments or strings, and the grep covers that.

Tests should pin down the type of each failure. A malformed status line, a non-hex chunk size, an over-long line and too many header lines should each raise EHttpError. A source that ends mid-line should raise EHttpClosedGracefully and be catchable as EHttpError. A chunked body with a truncated trailer should still return the bytes read without throwing. A chunk cut short should raise EHttpClosedGracefully. The existing message texts should be asserted unchanged.